In a "Destroy" operation, the loss tallies are meant to count what each side lost for good. A gun or mortar whose crew left it is counted destroyed in that battle's results. If the crew mans that weapon again between battles, it is still counted as an operation loss, so the operation's gun and mortar tallies overstate the losses. The single battle's own results should stay as they were shown.

Campaign::DiscardUnits walks the units from the back and deletes any unit that DiscardBetweenBattles says to drop. It never touches lossTally. The battle's TallyUnitResult counts an abandoned crew's weapon as a gun or mortar loss when the unit is dead on the field with fresh losses. The crew can rejoin its weapon during UpdateLinksBetweenBattles, but the tally keeps that loss. To correct it I need the same test the battle used, so I will expose the battle's loss test as Battle::IsLostInBattle and the gun-or-mortar choice as Battle::GunOrMortarCategory. Then the campaign cannot disagree with the results.

Before the discard loop I record each infantry unit that counted as lost and has a gun or mortar, together with its category. I have to do this first because the discard changes links and status. After the loop, any recorded unit still in the group and alive again has been manned once more. For those I decrement lossTally for its side, but only if the side is 0 or 1 and the tally is above zero. No units are created between the two passes, so a pointer still in the group is the same unit I recorded. The battle's results stay untouched. The test should check that the final guns tally equals the sum of the battle results minus the weapons manned again.